When Morvane is upgraded while it is running, writing the file-manager entries records the running program's path as "/usr/bin/morvane (deleted)". The entries then point at a file that does not exist. They should start the new program at its real path.

OwnExecutablePath reads /proc/self/exe and returns the link text unchanged. If a package upgrade replaces the binary while it runs, the kernel adds " (deleted)" to that text. WriteFileManagerEntries then writes entries that run a path which no longer exists. I want to strip that suffix, but only when it is clearly the kernel's marker. That means the link text itself is not a regular file and the stripped path is one. A program whose real name ends in " (deleted)" and still exists must keep its name. If nothing exists at the stripped path, I return the link unchanged rather than invent a path.

I keep the decision in a separate function that takes the file check as a callable. The real caller passes a stat and S_ISREG check, and tests can pass a fixed set of files. The header needs <functional>. The tests should cover:
- a plain path;
- a replaced program with its new file present;
- a replaced program with nothing present;
- a real file whose name ends in the suffix;
- a link that is only " (deleted)". The size check has to be strictly greater than the suffix length, so this case is left alone.